In the column (stanchion) editor, the section-family checkboxes show each family's full description, which makes the section page crowded. Each checkbox should show the family's short abbreviation, with the full description available as a hover hint. The S275/S355 grade radio buttons should follow the grade-naming setting the same way the beam editor's grade list does: "43"/"50" when the user prefers grade numbers, otherwise "S275"/"S355".

Right now BuildSectionPage captions every family checkbox with SecTypeDesc. Because the boxes sit in a two-column grid, those long captions make the group box wide. The grade radios use GradeText, which gives the combined forms such as "S275 (Grade 43)" for some naming settings, so they don't match the short entries the beam editor offers. I'll caption the checkboxes with SecTypeAbbrev and set SecTypeDesc as each box's tooltip. That keeps the description readable without spending layout space on it. The object names cbStlUse1..n and the grid placement stay as they are, so code that looks up or ticks boxes by index keeps working.

For the grade I'll add a shared GradeItemText, backed by GradeNumbersPreferred, next to GradeText in the section-family helpers. It returns "43"/"50" for naming settings 1 and 3 and "S275"/"S355" otherwise. Settings 0 and 2 fall to the S-form, and so would any other value, which matches GradeText's "any other setting counts as 0" rule. GradeText itself stays unchanged for report text. A test should loop over settings 0 to 3, check both grades, and restore StlGradeNamePref afterwards.